The conversion benchmark tool can only build and convert small generated projects. It cannot say what happens with a large project file, meaning many keys or one very long line, when it goes through the project store. Converting a layout-102 project loads the project file, stamps a new version and saves it, so the time and peak memory of that work on big files is unknown. The tool should be able to write such a large project and, as its own process, load it, stamp it and save it once or a given number of times. The script can then time those runs and read their memory.

The tool today has three commands. generate writes FOLDER/P.kwj and FOLDER/D.KWT, convert runs a project through the driver, and floor does only the same file work. Every generated project has small, uniform project text. The store is being reworked so that it does not keep the file twice: Parse now takes ownership of the read bytes, saving writes through a fixed buffer, and the pending save is compared in pieces. To measure that, I need inputs where the project file itself dominates, plus a run that touches nothing but the store.

The first new command is large FOLDER KEYS LINE COUNT. It calls the support header's GenerateLargeProject. That helper appends KEYS key lines of about 100 bytes, ten to a section, to a normal generated project. Unless LINE is 0, it also adds one line of LINE bytes. The keys test a store with many entries, and the single long line tests one huge item. Both reuse CountArgument, so parsing stays the same as in the other commands.

The second command is load-save PROJECT [SAVES]. I could time it through convert, but the driver also reads and writes D.KWT, which would drown out the store's share. So LoadAndSave opens a TMemIniFile, turns off case sensitivity, and reads KWJ/Version. If the version is already 140 or more, it throws "project is converted already", because the project then would not match what a conversion faces. Each pass writes Version as 140 plus the pass index and saves. With two saves, this is the least that converting a layout-102 project does with its project file. That makes it a floor for store cost, and SAVES defaults to 1. Since each pass changes the version, every save writes different text.

The header comment and Usage both need the new forms. The argc checks must be exact: 6 arguments for large, and 3 or 4 for load-save. Anything else falls through to Usage, which returns 2. ini_file.h now has to be included. For testing, the tool is driven by the script, but the store change underneath it should keep tests like THashedStringList's view and ownership cases. A useful check is that running load-save a second time on the same project fails with the "converted already" error.